The simulated ioctl path in this backend uses the full unsigned long request code to pick how the argument is marshalled. The real system call only looks at the low 32 bits. A caller that passes a code with stray high bits set therefore gets different behaviour than it would on hardware. The backend should drop those bits the way the kernel does. Separately, the iopl and port I/O calls should tell the board which thread makes the request, not only which process.

Today plat_ioctl looks up the handle, then passes the raw request straight to boardsim::marshal_of and copy_in. A code carrying bits above the low 32 picks its marshalling, and reaches the board, by a value the kernel would never see. The fix is to truncate request to uint32_t once, before marshal_of. The marshal choice, copy_in and the record then all agree with the kernel. I could mask inside marshal_of or on the board side, but doing it at the entry mirrors where the system call itself narrows the argument. The other backend needs the identical one-line truncation so the two stay in step. The fuzzer should submit I2C_SLAVE and I2C_SLAVE_FORCE with random high bits and check the board still treats them as those requests.

The second need is per-thread port access. On Linux iopl is per thread, so the board has to key privilege by pid and tid. Here plat_iopl, plat_inl, plat_outl and plat_outb each pass gettid() alongside getpid() into caught_up(call.s).iopl, port_in and port_out. The board's method signatures probably need matching parameters. In the wire-based backend, tid has to be written ahead of width or level, and answer_request must read it in that same order. Otherwise the payload mis-parses. A test should confirm that one thread's iopl does not grant port access to another thread.